When a graph window opens over large output files, the application freezes with only a busy cursor until reading ends. The user cannot see how far reading has come and cannot stop it. Large runs should instead show a progress indication naming the file being read, with a Cancel button that Escape also triggers. Separately, the charts that allow comparison offer no way to start a comparison from the graph window. Those charts should get a "Compare" button, shown only once the comparison machinery is available. The button runs the comparison for its chart, including comparison with measured data.

Today the GraphWindow constructor sets the caption, holds a WaitCursor and calls m_page->open(m_run) in one blocking step. The cursor comes back even when reading throws, but the user gets no feedback and has no way out. For large output files the window looks hung. The cause is that open() runs on the GUI thread with no callback. I don't want to move reading to a worker thread here, because the page model is filled in place and the rest of the window expects it ready after construction. A cooperative progress hook is simpler. While a graphs::ReadProgress object is alive, the readers can report the path, done and total bytes, and ask whether to go on.

So inside the busy scope I build a QProgressDialog parented to the caller's widget. Its range is 0 to 1000, it is window-modal and it has autoReset off, so it doesn't reset itself before open() finishes. setMinimumDuration(400) keeps it from flashing up on small files. The callback sets the label to the current path and the value as done*1000/total, guarding total of zero. It calls QApplication::processEvents so the dialog paints and the Cancel click is seen, and it returns !wasCanceled(). I add a QShortcut on QKeySequence::Cancel wired to cancel() so Escape behaves like the button. Judging by the header comment, a cancel surfaces as graphs::ReadCancelled thrown out of the constructor. The WaitCursor scope still restores the cursor, and callers probably need a look to make sure they treat that exception as a quiet abort rather than an error. Edge cases: a zero total reports 0, and the dialog is a stack object, so the lambda's reference to it is valid only while reading runs. The ReadProgress should be declared after the dialog so it goes away first.

The second need is comparison. The CLI already gets --compare and --measured, and graphs::compareChartOf tells which charts compare. In makePanel I add a "Compare" button only for those charts, named btnCompare plus the chart name, with autoDefault off so Enter in the dialog doesn't fire it. I keep the buttons in m_compareButtons. Their visibility follows m_dialogs. setComparisonDialogs stores the shared ComparisonDialogs and shows or hides every button. compare(chart) returns quietly without dialogs and otherwise calls runComparisonCycle with the page, chart, run, dialogs, prompter and m_measured. m_measured is a MeasuredMemory kept per window so chosen measured files and selections persist between comparisons; measuredMemory() exposes it for tests.

The header needs the ComparisonCycle include, a QPushButton forward declaration, the new members and updated docs. The owner that creates graph windows will have to call setComparisonDialogs, and that code still needs checking.

Tests should pin down several things. Compare buttons exist only on comparable charts and stay hidden until dialogs are set. compare() without dialogs does nothing. A progress callback returning false makes construction throw ReadCancelled. The progress value scales to 0..1000 and stays 0 when the total is zero.